When a basin has several hydrometric gauges, the model files produced by "Procesar" should treat the gauge at the basin's outlet as the principal station. That station belongs first in the ".Dhm" station index and on the ".Bv" principal-station line. When gauges are numbered as a national network numbers them, for example the outlet's gauge as 8 and a gauge up a side slope as 2, the outlet gauge must still come out as principal. We need a test that locks this in for both builds, alongside the existing refusal cases.

The table-driven test for Procesar gives each case a set of stations, an expected refusal (empty when the model files get written), an expected text of the ".Dhm", and an optional different refusal for hydrocycle's build. For written cases it only checks that `ui.verify()` returns an empty string and that ".Dhm" contains the expected text. Nothing checks the ".Bv" principal-station line. Every current case also puts the lower identifier where it would come first anyway, so "the outlet's gauge" and "the lowest identifier" are never told apart.

I want a case, SalidaYAfluente, that separates the two. Gauge 8 sits where the basin of the station high up drains out. Gauge 2 sits up a side slope at column 12, row 3, and its water runs down the valley to gauge 8. In cequeaulink's build, the ".Dhm" should then contain "STADEB1   8 " and the principal line should contain " A 8 ". Hydrocycle's basin is the whole elevation, and its lower valley drains past both gauges, so neither station is the outlet. There the lowest identifier rightly stays first, giving "STADEB1   2 " and " A 2 ".

The case record therefore needs a ".Bv" text plus separate ".Dhm" and ".Bv" texts for hydrocycle. These follow the existing "=" convention for hydrocycle's refusal, meaning "same as cequeaulink". The new ".Bv" field defaults to empty. Existing cases then pass the ".Bv" check trivially, because searching for an empty string always succeeds. That keeps the other rows untouched rather than forcing a principal line onto every one of them.

For the ".Bv" check, the test reads the principal line from what `process(ui, *form)` returns instead of opening the file itself. I still need to look at that helper. It probably has to start returning the principal-station line of the written ".Bv", and any other callers must still compile. The selection logic itself also needs a look. If it currently takes the lowest identifier, it has to pick the station whose square is the basin's outlet and fall back to the lowest identifier when no single station drains the whole basin. The demo run elsewhere is being extended the same way, with the outlet gauge renumbered to 8, so both tests should agree on this rule.